The form's Archivo menu is covered by two tests that start the same window and go over the same ground. One saves every matrix and loads a relation, for both program variants. The other checks that a refused file shows its reason in the error box and changes nothing, but only for Zorvane. Refusals should be covered for both variants, inside the save-and-load flow, so they are checked in context. That means a refused save writes nothing, and a refused load leaves the fresh window untouched before the good load. Then the separate refusal test can go.

Today ArchivoSavesEveryMatrixAndLoadsARelationAsIfDrawn loops over kZorvath and kZorvane. For each, it saves with SalvarTodo1: first cancelled, so nothing is written, then to todo.txt. It also saves the matrix, then loads it with Cargarmatriz1 into a fresh window after one cancelled open, and checks that the next trial matches the twin's. ArchivoRefusalsShowTheReason, a separate test in its own scratch directory, writes mala.txt with a value "1,5" out of range. It builds a path with a 300-character name, starts kZorvane only, and clicks both commands. Then it compares the two error texts and checks that trialCount is still 1 and the relation unchanged. The two tests overlap in setup and purpose, and the second misses the symmetrizing variant.

I want to fold the refusals into the existing flow. The bad file and the long name are made once, before the variant loop. In the save part, right after the cancelled save, I point saveName at the long name and click SalvarTodo1. The error box must then hold exactly one message: "No se ha podido guardar el fichero «…»: el nombre es demasiado largo", with the name passed through experiments::ShortPath. The existing check that todo.txt does not exist then covers the refused save as well as the cancelled one. Only after that do I set saveName to the real todo.txt. In the load part, the fresh window first gets the cancelled open, then openName set to mala.txt. The existing check that trialCount is still 1 then covers both. The good load and the next-trial comparison follow as before. At the end of each iteration, dialogs.errors must hold exactly the load refusal, "El fichero «…» no contiene una matriz válida: fila 1, columna 2: '1,5' no está entre 0 y 1". That message carries the full path, not the shortened one.

Those two exact-list checks rely on the error list starting empty for each new window. The save error is the only entry before the second Start, and the load error is the only entry after it. So Start probably resets the fake dialogs, and I need to confirm that before relying on it, or the second variant's expectations would fail.

I considered keeping the separate test and just parameterising it over variants. But that duplicates the Start and file setup the merged test already does. It also checks refusals on a window nobody has saved from or loaded into. Interleaving also tests ordering. A refused save between a cancelled one and a good one must not leave a partial todo.txt. A refused load must not count a trial or disturb what the later good load produces. The explicit check that the relation is unchanged after the refused load goes away. The good load right after replaces the relation anyway, and the fresh window's trial count still being 1 is the observable "changes nothing".

The bad file's content uses a decimal comma and CRLF line endings, as before. The 300-character name sits under the scratch directory, so the refusal comes from the name length, not a missing folder. The comment over the test should say it now also covers one refused file of each kind. It should say that the other refusal reasons belong to the file I/O and relation file tests.

Nothing outside the tests changes for this. The other test files are being trimmed the same way, with overlapping cases merged into the tests that already set the state up. So the check is that the merged test still passes for both variants. It should pin down the exact error texts, the absence of todo.txt after the refused save, and an unchanged trial count after the refused load.